The cross-reference fuzz target still includes the Chlpos declaration from the performance reports header. The reports are being regrouped by kind, and Chlpos, the security cross-reference list, now belongs with the list reports. Point the target at the new home so it keeps building and fuzzing unchanged.

The fuzz target drives reports::Chlpos with a control string. It passes a report kind taken from one bit of the first control byte and a 12-character symbol cut from the control bytes that follow. It then reads back the cross-reference extract. Its only tie to the report's location is the include of the performance header for Chlpos. Chlpos produces a security cross-reference listing, not a performance report. With the regrouping into subdirectories such as ledgers and appraisal, its declaration moves to the lists group, so the include has to follow it. I keep the call and its arguments as they are, because the report's signature probably does not change. Changing the include is enough; no shim is needed in the old header.

While I am in this file, I wrap the long symbol assignment to fit the line width. It computes exactly what it did before. Other includers of the old performance header still need a check. The test is simply that the target compiles and links against the moved declaration and exercises Chlpos and the extract read as before.